When the NiteVision guest file stops listing one guest of a shared room, the daemon checks out the whole room. It marks every guest row of that room stale and expires the room's internet sessions, even though a room mate is still in the file and still staying. The guest who remains loses their session and their record. The daemon should check out only the guest who is gone. It should expire the room's sessions only when nobody is left in the room. The integration test should cover two guests sharing a room.

Today `check_out_departed` walks the current guest list and keeps a `std::set` of rooms it has already handled. For each current guest that is not in the new file, it calls `db_pms_guests_mark_room_stale(c.room, 0)` and then `db_expire_on_checkout(c.room, "", 0)`, once per room. The decision is made per guest, but the action is taken per room. So when Cleo vanishes from a file that still lists Ann in room 101, the whole of room 101 is checked out: Ann's row goes stale and the room's session expires.

The fix is to make the action match the decision. There will be a per-name check-out, `db_pms_guests_mark_named_stale(room, first, last)`, that marks only the guest with that room and exact name as stale. It announces event 2 and marks the room list vacant only when nobody is left. In the loop, a guest counts as checked out only if that call reports success. The room's sessions are expired only if `db_find_guest_in_room(c.room, "")` then finds nobody. With no room-wide call, the de-duplicating set is no longer needed, and neither is the `<set>` include. I could keep the room-wide function and simply skip rooms that still have someone in the file. That would still stale rows of other departed guests in the same room without announcing each one, and it mixes two ideas of "room". Acting per guest is cleaner. If two guests of one room both leave, each gets their own event 2, and the sessions expire after the second one.

There are edge cases. Names are compared exactly, so a guest whose name changes case or spacing between files counts as one guest leaving and another arriving. That matches how `in_file` already matches names, though I should confirm it compares the same fields. If the named call finds no row, I skip it: no CHKO note and no session expiry. This avoids double work when the current list holds duplicates. The "no guest data" path on an empty file must still leave everything alone.

The test needs a shared room. I'll add a session for room 101 next to the one for 103. I'll add Cleo Smith to room 101 in the first file, with an empty check-in and check-out but a timestamp, so the parser's handling of empty fields gets exercised too. The expected current output then lists Ann and Cleo under 101 plus Bob under 102, and the events gain a second "1:101". The only expired session should be room 103's. I'll assert its room number instead of a count, so an accidental expiry of 101 cannot hide behind a count of one. I also need `<algorithm>` for the sort I use later.

For the second step, I republish only Ann, using the same string, so her row and fields match byte for byte. After the db swap she must keep the same `pms_seq_no`, and room 101 must still have exactly one unexpired session. The events must be exactly "2:101" for Cleo and "2:102" for Bob. Their order depends on how the current list is iterated, so I'll sort before comparing instead of relying on it.

The remaining checks stay as they are. Those are the control frames for rooms 101 and 103, the CHKO prefix on control "13", and the password never appearing in the log. The empty-file publish should still leave the current list unchanged, now compared against the three-guest string, with no events.